Two audio tests each carry their own copy of the code that reads the 16-bit mono WAV file OpenAL's wave writer produces, and their own root-mean-square level over a window of int16 samples. The only RMS helper in the shared test support accepts float samples. I want the level measurement on 16-bit captures to come from that shared support, reporting levels relative to full scale (0..1) with the same clamping behaviour as the float version. That way the capture tests stop duplicating byte-walking and math and stay consistent with each other.

The shared test support header currently has one RMS: `Rms` over a `std::vector<float>` with a half-open range [from, to). It clamps `to` to the sample count and handles `from >= to` before summing squares as doubles. The two capture tests each have a hand-written equivalent for int16. One divides by 32768.0 and returns 0 for an empty window. The other computes the sum inline per 20 ms window. I'm moving the WAV reading into a shared capture helper, and those tests then need an int16 RMS from here.

The summing loop is identical for both sample types. The only difference is that 16-bit levels are scaled to full scale. So I'll put the loop in a template `RootMeanSquare` in a `detail` namespace and keep the float `Rms` as a thin wrapper over it. I'll add an `int16_t` overload of `Rms` that divides by 32768.0. Overloading on the vector type keeps call sites as plain `Rms( sound.samples, from, to )`. I'm not widening the float signature to a template, because callers passing braces or other containers could start deducing oddly, and the overloads keep default arguments simple. `double( samples[ i ] ) * samples[ i ]` promotes before multiplying, so int16 squares don't overflow.

For edge cases, an empty or inverted range should still give the same early result as before, and a `to` past the end is clamped. The empty case divided by 32768 stays zero, assuming the early return is 0 as the old test helper's was. While I'm here, I'll add doc comments to `Bytes`, `PutU16`, `PutU32` and `PutTag`. A test should pin that a full-scale int16 square wave gives about 1.0, that silence gives 0, and that ranges past the end are clamped.